Large event batches posted to the test server are being rejected with 413 before any test handler sees them, because the HTTP library refuses form bodies above 8 KiB. The endpoints used by the event-manager tests and benchmark must accept such batches in full, answer through the ordinary test server, and record the complete body.

Today AcknowledgingEndpoint builds its server as a testserver::LoggingServer, passing a single lambda that routes every request to answer(). TestServer::handle reads request.body. Because the library refuses form bodies above 8 KiB with 413 before a plain handler runs, a large event batch never reaches answer() or the log. The fix belongs in TestServer itself: POST, PUT and PATCH get a handler that pulls the body through a ContentReader and passes it to handle, which in turn gives it to recordOf. With that in place, I move this endpoint and the benchmark Pipeline onto plain TestServer. I register answer() with server_.on("/", …, Match::Prefix) so every path still reaches it, then start the server in the constructor body.

Member order stays as it is, with server_ declared last, so it still stops first while the state its answers use still exists. A test should post a form body well over 8 KiB and confirm it gets the scripted answer, not 413, and that the recorded body matches byte for byte. Other users of LoggingServer probably still need a look.